Today a mark written to the destination index can vouch for mailbox records that are still only in the system's cache, so a crash can leave the index counting records that never reached the disk. The destination's lock also lives in a file that can be deleted. Marks should only count records that are actually on disk, and the lock on a destination should hold even if its files are deleted.

File::Flush only waits for the one file's writes: fdatasync on POSIX and FlushFileBuffers on Windows. The index mark is written after the mailbox batches are flushed, but nothing forces those mailboxes onto the disk first. Syncing every open mailbox at each mark costs one call per file. On Linux, syncfs on any handle, such as the index's, flushes the whole file system at once. So I add File::FlushFileSystem, which uses syncfs on Linux and otherwise falls back to Flush. I also add a compile-time kFlushesFileSystem so callers know when the fallback applies. When it is false, they must sync each mailbox written since the last mark, and sync each one before closing it. That is why the mailbox pool and Destination::WriteMark have to change too.

For the lock, I give Folder a LockExclusively that takes a non-blocking flock on the folder's own handle and retries on EINTR. That lock survives deleting every file inside the folder. On Windows it does nothing, because an open file in a folder already keeps the folder from being deleted. The destination lock catches Failure::LockHeld to report the folder as busy. I still need to check that SystemFailure(EWOULDBLOCK) maps to LockHeld.

Tests should pin down these behaviours:
- A second open handle to the same folder fails with LockHeld.
- The lock still holds after the lock file is deleted.
- FlushFileSystem on a closed file reports that it is not open.
- On Windows, the folder lock succeeds.